When two messages to the same follower each expect an answer, the later message's "on its way" currently replaces the earlier one's. The earlier message then loses its claim. A pending "on its way" should hold until it expires or is forgotten, in both the local and the Redis-backed kept answers.

Today Expect refuses to overwrite an entry only when that entry already holds kept answers. In LocalKeptAnswers the guard checks both that `answers` is non-empty and that `until` has not passed. The Redis script returns early only if the stored value starts with 'a'. A "p" entry, meaning an answer is on its way for some message, is therefore overwritten by any later Expect. The earlier message then can no longer find it. The fix is to make any live entry win. Locally, the emptiness check goes away and only `now < entry.until` remains. In Redis, SET with NX and PX replaces the GET-and-compare, since any existing key, answers or pending, should block the write. That keeps the script atomic and simpler. The header comment also needs rewording to say that no entry is overwritten.

The test should extend the two-instance Redis case. After m2 is on its way, instance b runs Expect then Forget for m3. The state must still be kOnItsWay. Forget for m3 must not clear m2's pending entry. The existing Forget for m2 should still lead to kNothing. I should probably check that Forget matches by message in both implementations.